When a text is split into several QR pictures, each file is written one after another. If a later write fails, the earlier pictures are already on disk and the sequence is left half-written. A sequence should be written whole or not at all. A single run should also refuse to overwrite the file its text is read from, as batch mode already does.

Today the header declares WriteFile for one path and one buffer. It replaces an existing regular file only once the new one is complete, so a failed write never leaves a partial file. RunSingle loops over result.pictures and calls it once per name. If write three fails, pictures one and two stay written. The input-file check exists only in RunBatch, which compares inputId with FileIdOf(name) itself. I will replace WriteFile with WriteFiles, which takes parallel vectors of paths and picture pointers plus the input's FileId. It hands everything to the library's all-or-none writer (qrimage::WriteOutputs), so no file is replaced until every new one is complete. I could have kept WriteFile and tried to roll back in the caller, but that cannot restore a file that was already replaced. The library already knows how to defer replacement. Only a lone "-" goes the standard-output route. A path that IsStandardOutput reports as standard output is written in place, because renaming over it would leave the stream behind.

The function now builds the "cannot write …" message, so callers just pass it through. That message also has to name any file that no longer holds its old contents. LoadText must now return the FileId of stdin or the opened file, and RunBatch calls WriteFiles with a single path. Checks for an empty path, a path of kMaxPathLength bytes or more, and a path outside the ANSI code page move inside, reported per path. Tests should cover these cases. When a split's second path is unwritable, the first path must keep its old contents. An output path equal to the input file must be rejected with "it is the file the text is read from". A FIFO with no reader should report "nothing reads the FIFO".